The 8-byte, least-significant-first number format is written out by hand in several places: record framing on both ends of the widget–helper socket, and numbers inside encoded requests and results. These copies could drift apart without anyone noticing, and the format is documented nowhere central. The format should be defined once and used everywhere. The bytes on the wire must not change.

On the helper side, ReadRecord decodes the length prefix with its own loop over an 8-byte array, and WriteRecord builds the prefix with another loop. The widget side repeats the same loops in Framed and ReceiveRecord. Writer::Number and Reader::Number in the codec have their own copies too. All of these agree today, but nothing ties them together. I want one pair of functions in the dw::platform::inet codec header, EncodeNumber and DecodeNumber, plus a width constant, kNumberBytes. The header comment will say that the format covers numbers inside a record and the length before each record on the socket.

In this file, ReadRecord reads kNumberBytes into a char array and decodes it. WriteRecord writes EncodeNumber(data.size()) before the data. The kMaxRequestBytes check stays where it is and still runs before the buffer is allocated. DecodeNumber has to cast each byte to unsigned char so that bytes above 0x7F do not sign-extend. I also need to check that this file includes the codec header.

Tests should round-trip zero, values with high bytes set, and the maximum uint64. They should also confirm that the byte layout is unchanged, so an older peer can still talk to a newer one.